The fit details window gives only each parameter's standard error, which is a symmetric linear estimate. For a Gaussian peak on few or noisy bins that can mislead. Users want profile-likelihood confidence intervals (68.27 %) for a, b, c and d. They should be able to ask for them from the window's menu after a fit and then see the lower and upper bounds in the details dialog, in the copied table and in the saved report. The intervals must be computed on the data and start that the fit used, even if the fields, slider or loaded file have changed since.

Today OnCalc stores only a RunRecord in m_lastFit, built by FitRecord from the summary and from the live m_ws. FitRecord reads the file name, layout and point count from m_ws. It decides whether the start was estimated by comparing m_lastEstimate with m_ws.m_initParam. That is acceptable right after the fit, because nothing has moved yet. For a later, on-demand computation it is wrong: by the time the user asks for intervals, m_ws may hold another file, another bin count or edited start fields. Rebuilding the record from m_ws would then mix one fit's numbers with another dataset's description.

So I keep what the fit actually ran on. After a successful fit I save the FitSummary in m_lastSummary and a copy of the workspace in m_lastFitData, held through a unique_ptr. I change FitRecord to take the workspace explicitly. The estimated-start test now compares against summary.m_start rather than the current fields, since the summary records where the fit began. I prefer this to re-running the fit or reading m_ws again, because profiling needs exactly the data and optimum of the original fit. It also keeps the record reproducible. Computing intervals automatically in OnCalc would be simpler, but profiling costs many more model evaluations, so it stays an explicit menu action.

OnComputeIntervals returns at once if there is no stored fit. It computes the intervals only when the summary has none yet, so repeated clicks cost nothing. It adds their evaluation count to the summary's total, so the reported cost stays honest, then rebuilds m_lastFit from the stored summary and data and opens the details dialog. The rebuilt record should also keep the estimated-start credit: m_lastEstimate is still compared with summary.m_start. That may deserve a look if a new estimate is made after the fit. The menu entry is enabled under the same condition as the details entry.

Other parts need to follow. The details dialog grows a section with lower and upper cells for a to d, marked "未計算" when not computed or when a bound does not exist. The table text gains those rows, and the report TSV gains interval columns. A test should pin the new TSV column count against its header and check that header and row stay aligned. It should also check that a record built after the workspace changes still describes the original data.